Enter in our Qt dialogs does not behave as it does on Windows. Each dialog turns off Qt's auto-default buttons and marks OK as default, so Enter on a focused Cancel or Delete button still presses OK. Where Qt is left to choose, it makes some button the default on its own, so Enter in a text field can press "中止(Q)". An Enter typed ahead into a progress window must not stop a copy. Wanted: a focused button takes Enter; anywhere else the dialog's chosen default takes it, or nothing when the dialog has none.

Today every dialog handles Enter by hand. frmInput, frmRename, frmFileDisp and frmFilter call setAutoDefault(false) on Cancel and setDefault(true) on OK. frmJmp turns auto-default off inside its button helper and sets OK as default in its constructor, and Form2 only turns auto-default off. Qt's own Enter handling in QDialog presses the default button when the focused button has auto-default off, so a focused Cancel gives OK. A dialog that sets nothing gets Qt's choice of auto-default, which can be a stop button. I want one shared helper beside FocusReturn and execDialog. It takes the dialog and the chosen button, or nullptr for no default. The header comment states the Windows rule it follows.

I will not lean on Qt's auto-default mechanism, because it moves the default around with the focus. Instead the helper turns auto-default off for every QPushButton the dialog has, marks only the chosen one as default, and installs an event filter on the dialog. The filter sees only key presses that reach the dialog itself, which means Enter that no child control took. It accepts Return or Enter with no modifier except the keypad modifier. If the focus widget is a push button in this dialog, it clicks that button. Otherwise it clicks the default, held in a QPointer in case that button is deleted, and only when the button is visible and enabled. It consumes the key in every case, so QDialog never falls back to its own default handling. Because it collects buttons with findChildren, callers must call it after their buttons exist. Each dialog then drops its own setAutoDefault and setDefault calls, and Form2 passes nullptr. The file needs QKeyEvent and QPushButton included.

I will also stop raising the window in FocusReturn's destructor and its delayed retry, and only call activateWindow. That probably leaves the window's stacking alone while still handing the keyboard back. A test should post a Return to a ProgressWindow before a copy starts. It should check that the copy finishes uncancelled with both files written in full. Later tests could pin Enter on a focused Cancel.